The dialogs only know English. Their texts, button captions and message paragraphs are fixed strings, so after the player changes language the dialogs still show English. Translated strings are usually longer, and a German caption may come out wider than its button or a text may reach the dialog's edge. Dialogs should show their words in the current language and switch when they are shown again after a change of language. Text that does not fit should shrink to fit. Tools and tests need a way to list whatever still overflows. They must also keep finding buttons by their English captions.

Today BaseDialog builds texts, buttons and text-box paragraphs from plain std::string values. AddText, AddButton, AddCaptionButton and AddParagraph take what they are given and never look at it again. Show only refreshes and lays out. FindButton compares the name exactly against buttonNames. Nothing keeps a translation current, and nothing checks that a string fits. GetFont also throws away the result of font->Load, so the dialog can't tell a font that loaded from one that draws nothing.

For translation I want overloads that take a Lumo::Source, an English source text, next to the string versions. Each object gets its source remembered in a list of (object, English) pairs. A Retranslate step runs at the start of Show and re-runs Lumo::Tr only when the language differs from the one recorded in translatedIn. That way a dialog made once picks up a language change the next time it opens, and constructors like ExitDialog's and MessageDlg's barely change. Dialogs that build their strings in Refresh, such as the options labels, can keep calling SetText with Lumo::Tr. Text-box paragraphs need their own record, BoxParagraph, holding the source, font, alignment and colour, because a box can only be refilled by clearing it and adding the paragraphs again. For FindButton I translate the name being looked up and accept either form. Then "Ok" still finds the button when it reads differently.

For fitting, each text or caption gets a FittedText entry with its room. Room 0 means the dialog's width at the text's place. Centred children measure from the centre, top-left ones from the left, and kTextMargin is kept on each side. Captions use the button width less a small padding. One subtlety is that some English layouts already overhang the nominal room. If a translation were held to less than its source, it would shrink where English does not. So the room is the larger of the place's room and the source's width in the dialog's font. Fitting runs after Layout in Show, because only then are the positions known. When a text is too wide, I step down to the generator's smaller sizes of the same font, _s85 and then _s72. I take the first one that fits, or the smallest if none does. A smaller font that failed to load must not be picked, which is why I need GetLoadedFont and the list of unloadable fonts. Texts with several lines are measured by their widest line.

Text boxes overflow in height rather than width, so they shrink as a whole. The exception is a box read a page at a time, as in MessageDlg with its More/Ok caption. Its extra pages are intended, so SetPaged marks it and both fitting and reporting leave it alone.

FindOverflows is the tool-facing half. It returns one line per misfit with the shown text, its width and its room, and an empty list when everything fits. It checks the state as drawn, so it reports only what still overflows after shrinking.

Edge cases: a text with an empty source has width 0 and its room comes from its place alone. A dialog with a null dialog object keeps its explicit room. SetText and SetCaption must refit, because values set after Show would otherwise bypass the check. Each font descriptor is loaded once and cached in fonts.

Tests should pin down several things. A dialog shown after a language change reads translated, and the one before it stays English until shown again. FindButton finds a button by its English caption while another language is active. An over-long caption drops to a smaller font and then is no longer reported. A paged message box is never reported. A translation as wide as its English source is not flagged even when it passes the margin.